The Python decoder's read functions hand back raw new references, and every caller has to remember to steal, drop or release them by hand. The END marker makes this worse: it is only a fake address, so any owning wrapper that holds it must be told to let go before it tries to decrement it. That is fragile on error paths and easy to get wrong in new callers. Decoded values should be owned automatically from the moment they are read, END included, with no loss of decode speed on the hot paths.

Today every reader in BasicPyDecoder (read_value, read_required, read_part_or_end, read_named_key, read_document_list_header and the private helpers) returns a bare PyObject* that is a new reference, the END marker, or nullptr with the failure recorded in reader.error. The callers manage it by hand. The stream decoder wraps the result with PyRef::steal. Then, when it sees the END marker, it must call release() so the wrapper never runs Py_DECREF on what is really the address of a static char. The envelope walker does the same dance on each key, and the skipping walker calls Py_DECREF itself. Any path that forgets one of these steps either leaks a decoded value or decrements something that is not an object.

The root of the awkwardness is that the END marker is not an object. So my first step is to make it one. I will create a plain instance of object in init_names, treat a failure there as a failed init, and have end_marker() return it. Once it is a real object, a PyRef can hold it like anything else. Each read of END then has to hand out its own reference, and I still need to check that read_value increfs the marker when it returns it. Callers can then drop the special release and simply let the wrapper go out of scope or be reassigned. With that in place, all the readers return PyRef. I will give PyRef a constructor from nullptr so the existing "return nullptr" failure paths keep compiling unchanged. I will also add a small made() helper that steals a non-null result of an interpreter call, or routes a null one through python_failed, so the common wrap-or-fail pattern lives in one place.

The cost I have to watch is speed. A move-only wrapper that is returned by value through a recursive reader could add a destructor call and a move per value if the compiler keeps them out of line. So I am marking PyRef's steal, borrow, move operations and destructor VELKORA_INLINE, along with read_required, read_part_or_end, read_string and read_extern. In read_required I want a single named result on every path, reset to empty on the END error, so return-value optimisation applies. That is better than mixing "return nullptr" with "return value". In read_part_or_end, the depth decrement moves into a small scope guard, so it runs on every exit after the increment without a second temporary.

Beyond this header, the definitions in the decoder source, fill_typed (which must release into PyList_SetItem), the stream decoder, the envelope walker and the skipper all change to the new return type. Anything else that calls these readers also needs a look.

Tests should show three things. First, a stray END inside a document is still reported as the "END marker" error at the position before it. Second, the depth limit still fails at the same place and depth returns to its old value after both success and failure. Third, decoding many containers ended by END leaves the marker's reference count stable, and decoded values are not leaked on error paths such as an unhashable map key.